The HF field model, the UHF field model and the reader model each hard-code their own byte values for statuses that mean the same thing: loop started, no tag, address past the end of memory, and memory locked. The values can drift apart without anyone noticing. Each shared meaning should have a single source, so all the models stay in agreement.

In the HF field model, kHfLoopStarted, kHfNoTag, kHfBlockOutOfRange and kHfBlockLocked are bare literals from 0x01 to 0x04. The reader model does the same with kReaderLoopStarted. The shared protocol header already keeps kStatusOk and the unhandled-code status in one place. Shared meanings belong there too, so that a change to one model cannot quietly break agreement with the others. I will add the four shared statuses to that header and make the per-field names aliases of them. The command-specific names stay, because callers use them. kHfUnaddressedReadDone also equals 0x01, but it is a different meaning that happens to share the value, so it keeps its literal. kHfAuthFailed and the inventory results are HF-only and stay as they are.

Every value should come out numerically the same, so the wire bytes do not change. The UHF field model probably needs the same aliasing. The header comment about which small statuses commands use still needs a check against 3 and 4. A test should pin each alias to its shared constant and its byte value.